Two UI source files each carry their own hand-written pixel font. One has 3×5 capitals for the HOLD mark and the drag cursor. The other has 5×7 glyphs for the power-on title text. Each file also has its own loop for walking the glyph rows. Having the glyphs and the walking logic twice makes adding a letter or fixing a glyph error-prone. We want one shared pixel-font source that both places draw from. The HOLD mark, the drag cursor and the large title text should all render as they do now.

In this file, an anonymous-namespace table of 3×5 capitals (C, D, G, H, L, O) sits alongside ForEachWordPixel. That function looks up each character and calls set(x, y) for every '#' cell, placing letters 4 pixels apart and multiplying by `scale`. DrawOutlinedWord calls it twice: once to paint a ring of `outline` one pixel around each scaled pixel, and once to paint the `fill` on top. The other file has its own 5×7 table, its own FindGlyph, and a two-pass loop in DrawPixelText that advances 6 × scale per character. So the duplication is both the data and the iteration.

I plan to move both glyph sets into a shared `ui/pixel_font.h` with two font choices, small and large, and one ForEachTextPixel(font, text, scale, callback) visitor. Each caller keeps its own painting: the outline-then-fill order here, and the shadow-offset-then-colour order in DrawPixelText. A shared draw routine would have to carry both the outline style and the shadow style, while a pixel visitor is the part they really share. Letter spacing has to stay per font, 4 for small and 6 for large, and characters missing from a font must still be skipped silently, as both old loops do.

A test should check a few things. The small-font letters in HOLD, and whatever the drag cursor spells, must give exactly the old pixel coordinates at some scale. Large-font text must advance 6 × scale per character. Unknown characters must produce no pixels but still take up their slot.